Resuming a cut download currently tries to continue the signature hash from a saved state, and checks the kept file through change-time stamps. This relies on OpenSSL's deprecated SHA256_CTX, and the stamps are never available on Windows. Resumed downloads should simply hash the kept bytes again from the start, with that machinery gone.

Today this file computes a FileStamp for a file from its device, inode, size and st_ctim in nanoseconds. StampOf returns nothing when the change time's seconds are negative. OpenedFile::Stamp fstat's the open descriptor and passes the result to StampOf. On Windows, Stamp always returns nothing. These stamps, together with SyncFileAndStamp and ReplaceFileDurably, exist only to prove that a kept partial file is untouched, so that the downloader can restore a saved SHA256_CTX and hash only the bytes after it. Reading and setting that state is the reason the signature code silences OpenSSL deprecation.

Rehashing every kept byte costs one extra read of the partial file. In exchange, the ctime reasoning, the durable-replace path and the deprecated API all go away, and the hash can live in an EVP_MD_CTX. Here I drop StampOf and OpenedFile::Stamp. In the other files I drop FileStamp, the Windows stub, the declarations, the two sync helpers, and the hashed state kept in the resume point. I still need to check that nothing else calls Stamp or StampOf. A test should resume a cut download and confirm that the whole-file signature still verifies, with HashKeptBytes starting at byte zero.